If an exit is under way and has already asked the main loop to stop, a late request to start operations can still launch a new main loop. The exit never stops that loop, so it keeps running beside the exit or a restart. Once an exit has claimed the stop, no main loop should start. The caller should be able to tell that the start did not happen.

Right now gf_startMainLoop takes g_mainLoopThreadMutex, stops and joins any earlier thread, and then always creates a new jthread running mainLoop. An exit first sets `exiting` and then asks the main loop to stop. That stop request waits on the same mutex. So a start that gets the mutex after the exit's stop request creates a loop the exit has already passed by and will never stop. The fix is to check `exiting` under the mutex, after joining the old thread and before creating the new one. Because the exit sets the flag before its stop request, any start that sees the flag clear ran before that request and will be stopped by it. When the flag is set, the start logs a marked line and returns false, and the function now returns bool so callers can see whether a loop started. Callers that depended on a loop always starting probably need a look.

The test sets `exiting`, requests a stop, then calls gf_startMainLoop. It waits up to 300 ms for runningThreads to rise above zero and expects that this never happens. It also clears the flag and stops any stray loop, so later tests still begin with no loops running.